Every colour table unit today has to repeat the same boilerplate to build a sorted table from its constant row list and keep it for the life of the process. I want a single shared way to get one cached, sorted table per row list. Each unit should then shrink to its rows plus one line, and two lists must never end up sharing a table.

Right now, sortedEntries(rows) takes a span of ColorRow and sorts it by long name with compareByLongName. Probably each table unit wraps that result in its own function-local static ColorTable. I'll add a template in the header, parameterised on a reference to the row array (template <const auto& rows>), that holds a static ColorTable built from sortedEntries(rows). Keying on the array reference gives each list its own instantiation and its own static. Keying on length or element type would let two lists of the same size share one table. The function-local static means the table is built once, on the first call.

The test needs two constant lists of the same length. It should check that repeated calls return the same address and that the two lists get different tables. On the unsorted list, "Alpha" must sort first and keep its short name "a". A row with no short name should fall back to its long name ("beta"). name2hex keys should be short names in order.